On a dark desktop theme, the Brimvale logo on the button face is nearly invisible. The name is drawn in deep blue, and that blue disappears against a dark background. On dark button faces the logo should use a pale version of the word mark so the name stays readable.

Right now BaseName maps IDB_LOGO to the single "logo" picture. The image generator draws that picture with a transparent background and the name in kDeep. Because the background is transparent, the button face shows through, which is fine in a light theme. In a dark theme the deep blue text has almost no contrast with the face. The image generator needs a second picture, "logo-light", drawn the same way but with the name in a pale tint of the same blue, and it has to be saved alongside the existing one. I'll pull the shared drawing into a helper that takes the ink colour. When the logo is looked up, I'll read the application palette's Button colour and pick the pale variant if its lightness is below 128.

I'm checking the palette because it reflects whatever theme the desktop actually applied. I guard on qGuiApp so a lookup made before the application exists falls back to the normal logo instead of touching the palette. The palette is read again on every lookup, so a theme change takes effect the next time the logo is loaded. A test should pin down that a dark Button palette resolves to "logo-light", a light one resolves to "logo", and the other ids are unaffected. The resource list also probably needs the new image added to it.